When an XM module is truncated, the player can load it as though nothing were wrong. A file that ends inside its header, patterns or instrument headers has the missing bytes read as zeros, so it plays silence or half a song. When a load does fail, the caller only gets a null song and no reason. I want a module cut short before its sample data to be refused. One cut inside its sample data should still play what it holds but be flagged. The music mode with `--module` should say why a module was refused, and should warn when it plays a cut one.

Today the loader reads its fixed fields without first checking that the stream has them. ReadHeader seeks to offset 60 and reads the header and the 256-byte order table. ReadPatterns reads each 9-byte pattern header. ReadCells decodes a read-ahead buffer in which whatever the stream lacks reads as zero. ReadInstrument reads its head, header and sample headers the same way. Only ReadSampleData measures what is left, against a streamLength it is passed, and shortens the sample to fit. Every failure returns a plain false, and LoadSong turns all of them into nullptr, so the CLI can only say the module "is not a module this player loads".

I'll thread one small state object through the reads. It holds the stream length, a report of what went wrong (a fault and an index), and whether sample data has begun. The fault says which kind of limit was hit: header, pattern or instrument cut; too many channels, patterns, rows or samples; not XM; no memory; no stream. I could check each ReadU16's result instead, but the stream helpers read zero past the end and give no per-read status. Checking the byte count once before each header is simpler and matches the way the file is laid out. Each count is the bytes up to the last field actually read. For the main header that is 60 + 4 + 16 + 256, which gives 336. A pattern header needs 9 bytes. The instrument head needs 4 + 23 + 2 bytes up to the sample count. The full instrument header adds 4 + 96 + 96 + 16 to that. Each sample header needs 40 bytes. For cells, ReadCells already knows how many bytes it got and how many it used, so it can return used <= got.

The instrument checks need care. An instrument with no samples only needs its head. The full-header check uses start + InstrumentHeaderBytes rather than the stored headerSize, because ReadInstrumentHeader reads that many fields whatever headerSize says. The sample headers are checked after the seek to start + headerSize. ReadSampleData sets samplesBegun, and it sets samplesCut when storedBytes exceeds what is left. It still shortens the sample as before.

The ending I want to accept is a file that stops right after some sample data, with later instruments absent. In ReadSong, if samples have begun and Tell has reached the stream length, I mark samplesCut and stop. The remaining instruments then have to be filled with EmptySample pointers, because they are zero-allocated and the replay expects valid sample pointers. If a later instrument header is only partly present, it is still an InstrumentCut fault. That is deliberate, since its header fields would otherwise read as zeros. Moving the Length() call to the start of ReadSong lets ReadHeader check the header end before it seeks.

LoadSong gains a report out-parameter and fills it on every path, including a stream that won't open or a Song that can't be allocated. DescribeLoad turns the report into text: instruments are numbered from 1 and patterns from 0. The music mode appends that text to its refusal, and it prints a warning to stderr after committing output when samplesCut is set. MusicPlayer and the test helper LoadSongFromBytes pass a report through. The existing ClampsTheHeader test relied on 200 declared instruments with none stored; it now has to store one, so that the rest are missing after sample data.

Tests should build a known two-instrument module and pin its size. They should cut it at each boundary and inside each header: signature alone, header fields, order table, one byte short of 336, pattern header, cells, instrument name, and so on. Each cut should be rejected with the expected fault and index. Cuts inside sample data, or at the end of the first instrument's data, should load with samplesCut set. The embedded module should load with samplesCut false.